Closing a port whose event wait watched the transmitter can leave the device held. If the wait's stop signal still exists, opening the same device again right away fails. Closing a port should release the device at once, so it can be reopened immediately.

Today, when WatchPort watches output, it makes a second descriptor of the device with fcntl(F_DUPFD_CLOEXEC) and stores it in the stop signal's OutputWatch. That descriptor is closed only when the signal is destroyed or when a later watch replaces it. Close stops the helpers, issues TIOCNXCL and closes the port's own descriptor, but the copy held by the signal keeps the device open. The copy shares the lock of exclusive use. So another Open of the same path fails for as long as a caller keeps the signal alive.

Closing the copy from the signal at Close time would mean reaching into signals that the port does not track. I will move ownership to the port instead. A WritersDescriptor accessor creates the copy lazily under StateLock, and CloseWriters releases it in Close and in ~TOpenPort. The signal then only adds the copy to its epoll set and removes it with EPOLL_CTL_DEL. Its destructor stops closing it, because the port owns it now. A removal after the port has already closed the copy probably just fails harmlessly. The test pins the case: after a completed wait and Close, a fresh TPosixComDevice opens ptsname(Master) while First's signal still exists.